The gallery cleanup deletes any file named like "." + a picture name + "." + six letters or digits. A user's own file can match that pattern and be destroyed. A sweep can also delete a partial file that another running copy of the program is still writing. Cleanup should remove only the program's own leftovers, and only those no process still needs.

Today IsPartialGalleryFileName accepts any name made of "." + a name ending in one of kGalleryFileTypes + "." + six letters or digits. DeletePartialGalleryFiles deletes every such file in the folder. Nothing in that form belongs to the program alone, so a user's ".holiday.png.Ab12Cd" is at risk. The sweep also never checks whether the file is in use, so a write in progress in a second instance can be cut out from under it. The writer now names its partial files with a marker that is the program's own, and it holds them with an advisory lock for the whole write. So I drop the gallery-specific name test and build the sweep on sys::isPartialFileName together with sys::sweepFiles, which skips held files.

Keeping a per-gallery pattern would only repeat what files.h now defines, and it would drift from it. Callers of IsPartialGalleryFileName probably need a look. Tests should pin down three things: a user's look-alike name survives, a held partial file survives, and an unheld leftover goes. A missing folder must still raise nothing.